The settings file code only knows ANSI and UTF-8 with a mark. A settings file saved as UTF-16, which the Windows profile functions read, is taken as ANSI bytes: its lines split in the wrong places and a write mixes ANSI text into it, damaging the file. A UTF-8 file with bad bytes, a UTF-16 file with an odd byte count, or a UTF-32 file is also rewritten and silently loses text. Such files should keep their encoding and byte order. Files that are not valid text should be left untouched.

Separately, a write cut short leaves a temporary file beside the settings file, and nothing ever removes it. Such leftovers should be cleared at the next start, without touching any user file.

Today `Parse` looks only for the three-byte UTF-8 mark and otherwise decodes with `CP_ACP`. It splits lines with `find_first_of("\r\n")` on raw bytes. For a UTF-16 file, every 0x0D or 0x0A byte becomes a line break, including the high or low byte of a letter such as U+0D0A or U+010A. The mark and the NUL bytes end up in names and values. `InsertLine` and `SetValue` then encode new text in ANSI and splice it into a UTF-16 file. The profile functions understand UTF-16 with a mark, so that is a real file layout the program must handle, not an exotic one.

I will replace the `UINT codePage` on `Document` with a small encoding enum: ANSI, UTF-8, UTF-16 LE and UTF-16 BE. The mark alone decides the encoding, as the system's reader decides it. I considered sniffing a UTF-16 file without a mark, but that goes beyond what the system does and would disagree with it. `Decode` and `Encode` get a two-byte path that builds code units in the file's byte order directly. The other encodings keep going through `MultiByteToWideChar` and `WideCharToMultiByte` with the same flags as before. Line splitting has to walk whole code units, so a break is a unit equal to CR or LF, never a byte. A CR LF pair is two units. `newLineEnd` must also be encoded, so lines added to a UTF-16 file get UTF-16 line ends.

Some files cannot be taken as text. UTF-16 with an odd byte count after the mark has a cut last character. UTF-8 behind a mark may not be valid UTF-8: decoding replaces the bad bytes, so writing the line back would lose letters. I can check this with `MB_ERR_INVALID_CHARS`. A UTF-32 LE mark begins with FF FE, so it must be caught before the UTF-16 check, or the file would read as UTF-16 with a NUL after every letter. For all of these, `Parse` should report failure instead of returning a document. `Load` then yields an empty document, so reads come back empty. `WriteString` already refuses when loading fails, and it should refuse a failed parse in the same way.

Edge cases: a file holding only its mark must still take UTF-16 lines when a key is written. An empty file without a mark stays ANSI. The UTF-8 handling stays as it is, read and written as UTF-8, because re-encoding an editor-saved file would break the user's settings.

The temporary file comes from `GetTempFileNameW` with the prefix "bst". If the process stops between creating it and moving it over, it stays forever, and its name cannot be told apart from a user's file. I will create the temporary myself with `CREATE_NEW` under a name from a shared helper, `NewTemporaryName`, whose names carry a check value. I retry on a name clash, a bounded number of times. `WriteWhole` then takes the open handle and closes it. At startup, after the single-instance check so that a refused second instance cannot delete the running one's temporary, the program removes files in its folder that match "~bst*.tmp" and pass `IsTemporaryName`. The header comment describing the rules needs updating for the encodings and the temporary naming.

Tests should cover a UTF-16 LE and a BE file with mixed line ends, a lone CR and letters U+0D0A and U+010A. After several writes, only the written lines should change. The results should match what the system reader returns, and a mark-only file should gain UTF-16 lines. For each refused case, a read should be empty and the file's bytes unchanged after a write. A startup test should check that a genuine stray is removed, while look-alikes and a running instance's temporary stay.